The answer to a compare request carries tarvek-batch's comparison JSON in "result" exactly as it is laid out, with line ends and indentation. That breaks the rule that every answer is one line. The answer should fit on one line, and the document's content must stay unchanged.

Compare builds the document in a stream, json.str(), and passes it straight to Answer().Add("result", ...). The report writer lays that document out across lines with indented nesting, so the answer spills over several lines. Anything reading answers line by line then gets a broken one. I could make the JSON writer compact, but tarvek-batch --compare also writes the same document for people to read. I would rather leave its layout alone and flatten the text here.

Flattening is safe because a JSON string can never hold a raw line end. Every '\n' is therefore layout, and so are the spaces that directly follow one. I drop a line end and the run of spaces after it, and keep every other character. Spaces inside strings and the space after a colon stay. The writer should still be checked for tabs or '\r' in its indentation, which this would not strip. A test should pin down two things: the compare answer holds no line end, and its "result" parses to the same document that tarvek-batch writes.